When a wall, opening or label is built close to the edge of the 32-bit coordinate range, derived points such as snapped wall ends, wall lines, opening corners and label anchors are silently clamped to the top. The drawing file then holds a point cut to the limit. Such builds should be refused with a "POINT OUT OF RANGE" message. The wall the new one meets should keep its lines, and the tool should keep the ends as typed.

Today each builder computes its derived coordinates in 64-bit and then calls ClampToInt32 on them. SnapWallEnds shifts tool.x1/x2/y1/y2 by the snap move this way. BuildOpening clamps its ends, cill polygon vertices and head lines. OpeningLabelPlacement clamps its anchor inside the place lambda. A point past the top simply becomes INT32_MAX and gets written out. The object looks valid but its geometry is wrong. Nothing tells the user, and the wall being met may even have had its lines rebuilt around the bad point. I want one collector, TDerivedPoints, that every builder routes its derived points through, using Take for a returned TPoint and Put for writing into fields. It can then note whether any point fell outside the range, and the caller can abort the whole build before anything is committed. Clamping each point inline cannot tell the caller anything.

That means OpeningLabelPlacement and SnapWallEnds take a TDerivedPoints& parameter, and the window tool passes its `derived` through. Existing label tests just supply a local points object; results stay the same within range. The commit test should pin down several cases at the top. A snap that moves the far end 5 past the top is refused with one message, leaving the met wall's lines unchanged and the tool ends as typed. A free wall whose line lands 300 to its right past the top is refused too. At exactly 300 below the top its line sits on the top itself and is stored.